We have no clean way to test what happens when the user does something else while New Database is scanning. Two cases matter. First, an update check started from the Info box during a scan must not hold up Cancel or a later search while the server is still quiet. Second, closing the main window mid-scan must stop the scan and close the window, with its settings written, once the command has returned. Both tests need to build a small catalogue through the real UI, act at the moment the scan first lets events through, and read the message box that follows.

The shared UI test support already has `ClickInto`, `PressKey` and `AnswerNextModal`. Nothing in it builds a catalogue the way a user does. Each scan-time test would otherwise copy the same setup: make a music folder in the fresh home, show the window, dismiss the "Please Build first an Database!" box that `FormCreate` raises, answer the folder browser, and press Ctrl+N. The difficult part is getting control while the scan is running. My guess is that the scan processes pending events as it goes, so a test can only step in from inside that event processing. That is also where the Info dialog's nested-loop fetch probably used to stack its loop on top of the scan. I am replacing that fetch with chained asynchronous steps, so tests are needed to confirm that Cancel, search and closing all work from there.

The hook is `windowTitleChanged` with the title "Tunaris - New Scan". I guard it with a shared flag so it fires only once, and it queues the caller's callback with `Qt::QueuedConnection`. The callback then runs at the scan's first event stop rather than inside the title signal itself. The helper puts three sub-folders, each holding a copy of `cbr64.mp3` from `TUNARIS_TEST_DATA`, so the scan has more than one step. `EXPECT_TRUE(*started)` at the end fails the test if the hook never fired. The folder dialog is answered by setting its directory to the music folder and accepting it. The help text should say plainly that the call returns only when New Database has.

`ReadNextMessage` arms `AnswerNextModal` to store the text of the next `QMessageBox` into a reference and close the box. The `ASSERT_NE` inside the lambda only leaves the lambda, and the caller then sees an empty or wrong text. This file needs `QFileDialog`, `QMessageBox`, `<filesystem>` and `<string>`. The tests that use it should check that the report starts with "New Database cancelled after", that the build flag is cleared, and that the window is gone after the command has returned.